When text is drawn upright on a scaled device, such as a high-DPI screen or a zoomed view, the glyphs come from a face at a fractional pixel size. They then don't match the whole-pixel cell they are placed in, so they look slightly too large or too small and don't line up with the grid. Upright glyphs should fill their cells consistently.

Right now the drawing path asks deviceFace for a raw font at em, the device-space size, before it even knows whether the transform is upright. It then computes toDevice from nominalToWorld and devicePixelRatio_, and checks that there is no shear or rotation, that a and d are both positive, and that their ratio is within kUprightTolerance. In the upright branch, glyphs are placed in device pixels from the run's device origin. Going by the comment I'm adding, the cell they land in is measured at a whole pixel height, so a fractional em makes a face that doesn't match that cell.

My fix is to move the deviceFace lookup after the upright test and pass std::round(em) when upright, and the plain em otherwise. Rotated or sheared runs still get the exact size, because rounding there gives no grid benefit and would skew the scale. One edge case needs checking: a very small em that rounds to zero should probably not reach deviceFace. The cache key likely depends on size, so rounded and unrounded faces can sit side by side. A test should show that with a fractional device ratio, upright runs use a face of integral pixel size and non-upright runs keep the fractional one.